Today the progress line text ("rows 120 of 1280, … rows/s, … left") is built only inside the batch runner, and the unit is always "rows". The window's progress bar needs the same wording for other units, such as parts. The formatting should be shared and take the unit as a parameter. It should also stay sane when there is no elapsed time or no rows yet, when more than an hour is left, and when the done count passes the total.

Right now `progressText(done, total, seconds)` is declared in the `duolink::batch` namespace, and "rows" is fixed in the wording. The window cannot reuse it without pulling in batch internals, and it would show the wrong unit anyway. I will move it out of the batch header into a small support header next to console and numtext, and add a unit argument. Its callers in the runner probably need updating, and I still need to check where the definition lives. The old comment's example, "35.2 rows/s" for 120 rows in 3.4 s, is also wrong, because 120/3.4 rounds to 35.3.

The test should pin the edge cases. With zero done or zero seconds there is no rate, so the text is only the count. The rate shows two decimals when small ("5.00") and one decimal otherwise ("35.3", "12.0"). Time left rounds to "0:33" and switches to "1:00:00" once a full hour is left. When done exceeds total, the unsigned subtraction must not wrap into a huge remaining time, so the text should read "0:00 left".